A Bluetooth HID remote paired through a USB Bluetooth adapter is reported with the adapter's USB bus, port chain and version as its own location and version. Such a remote should read as having no USB device: version -1, location -1, device path "-1". That way it is never mistaken for the adapter or confused with a real USB device.

Today usbDeviceAbove walks up from the HID device's parent one directory at a time, staying inside the sysfs root. It returns the first directory that has both busnum and devpath. For a Bluetooth HID device the kernel nests it under the controller (bluetooth/hci0/hci0:256) of the adapter's USB interface. The walk therefore climbs past the controller and lands on the adapter's USB device. The remote then inherits the adapter's bus, port and bcdDevice. Walking is the wrong shape: a HID device on USB sits directly under a USB interface, and that interface sits directly under the USB device.

So I check exactly two levels. The parent must have bInterfaceNumber, and the grandparent must have busnum and devpath and lie inside the root. Anything else returns empty, which covers uhid, I2C and Bluetooth, whatever is further up. I am not adding a deny-list of bus types, because the fixed shape says what USB looks like.

The fake sysfs needs an option that places a HID device under an adapter's hci0:256. The test should expect version -1, location -1 and device path "-1" there, while vendor and product still come through. The existing USB case must keep its location.